The test accessor for a slot's ASIO ring record hands back a raw pointer into the driver's live ring array. The streams keep updating that record while they run, so tests read fields unsynchronized and racy. Tests should get a consistent snapshot that is safe to read mid-stream.

Today GetAsioRing is an inline const accessor in the header. It returns &m_pAsioRings[Index] when Index is below m_AsioSlotCount and nullptr otherwise. Tests dereference it while streams are running, for example to check Position and DataBytes in the hostile-process test. Those fields are moved by the capture and packet-done paths under m_RingLock, like AsioCaptureCopy does, so a bare pointer read can see a half-updated record. I considered exposing the lock to tests, but returning a copy by value taken under m_RingLock keeps the locking inside the device.

The accessor can no longer be const, since it takes the spin lock. It moves out of line next to AsioCaptureCopy and AsioPacketDone. For an out-of-range index, or when m_pAsioRings is null (the old code never checked this), I return a zeroed record in place of nullptr. The tests switch from -> to . access. Existing checks on Notify, Selected, StartOffset, Threshold, DataBytes and Position should keep passing with the snapshot.